Some lines in the test applet's source run past the project's line-width limit. One is the icon load in the CPlApplet inquire handling, and another is the status message in PromptForPasswd. Other files are being brought to the same width, and this file should match them. Its behaviour must not change.

Two statements in this file are too long for the column limit the rest of the project is being wrapped to. The first is the cast of LoadImageW's result into info->hIcon. The second is the Say call with its conditional message in PromptForPasswd. The other files show the wrapping style: break after the assignment's equals sign and indent the right-hand side. I follow that style here so the file matches them. I could have pulled the icon or the message into a local variable, but that adds names for no gain. Pure rewrapping keeps the change purely mechanical.

Nothing in the behaviour moves. The icon resource stays MAKEINTRESOURCEW(101) at 32 by 32 loaded from the module named testapplet.cpl. Both message strings stay character-for-character the same, since the tests probably match on them. No new test is needed. The existing applet tests should pass unchanged, which confirms the change is only whitespace.